The end-to-end test that checks the next run works from its first sample repeats its rounds ten times for every way a run can end. Ten rounds make sense for the quit key and Ctrl+C, because each round ends at a different point of a sample. For a failed sample they do not, because every round stops after the same request and leaves the next run the same bytes to cope with. Those extra rounds only make the test slower. The failed-sample case should run just enough rounds to show the behaviour, and the comment should explain why the counts differ.

Today TheNextRunWorksFromItsFirstSample uses a fixed constant kRounds of 10 for every WayOut case. For a failed sample (stall is true), the ended run is started with the arguments at positions 4 and 5 erased, the ones that set sampling every 0.2 s. We wait for 2 lines instead of 6, and then the robot stalls. The stall always hits after a sample's last request, either before its answer or in the pause after it. The requests that follow are left waiting for it. So every round hands the next run an identical situation. Repeating it ten times tests nothing new and adds wall-clock time, since each stalled round probably has to wait out a timeout. With the quit key and Ctrl+C, by contrast, the timing of the key press lands at varying points within a sample, so many rounds actually add coverage.

I'll replace the constant with a local `rounds` that is 3 when stall is set and 10 otherwise. I'm not dropping to a single round: a few repeats still catch a flake that shows up only sometimes, or leftover state building up across runs. The loop bound and the final EXPECT_EQ(good, rounds) must both use the new variable, or the expectation would fail for the stall case. The ended_by_themselves count and the later robot-log checks read whatever rounds ran, so they need no change, though I should glance at whether any later assertion assumes ten rounds' worth of robot traffic.

I'll rewrite the comment above the test so it states why the counts differ. The test keeps pinning the same outcome: every round is good, the robot sees only whole requests, and no command is sent.